For voices with a high pitch and a short open phase, the F1 estimate can be wrong. The glottal source lifts the harmonics above the first formant, and the fit made at the harmonics leans toward that lift. It gets worse when F1 sits near the second harmonic. We need an F1 estimate that reflects the vocal tract rather than the source spectrum, so that high-pitched voices track as reliably as low ones. It should give the same answer whatever starting point it gets from the previous frame, and it should give nothing when the signal holds too few pitch periods to judge.

The harmonic-fit path (periodicF0, lineSpectrumPrediction) models the envelope from the harmonic amplitudes. Under a source whose open phase takes only about 30 % of the period, those amplitudes are shaped by the glottal pulse as well as the tract. The fit then pulls F1 upward toward where the harmonics are strong. This is the test's case of f0 210 with F1 310, or f0 300 with F1 390. Between harmonics, the line spectrum has no way to tell source from resonance.

I plan to estimate the tract from the closed phases only. While the glottis is closed, the signal is the free ringing of the tract, so linear prediction there is free of the source. This gets its own header, closed_phase.h. One part, closedPhasePrediction, takes the signal, sample rate, f0, an order and an open-phase fraction, and returns whether it could form coefficients. The other, closedPhaseResonance, picks the root for F1 near a previous-frame guess within a band and hands back the roots it used. I would rather do this than patch the harmonic fit with a source correction. That would need a source model per voice. The closed-phase approach needs only f0, which we already compute.

There are edge cases. An f0 of 0 (unvoiced) must give false rather than divide by zero or pick arbitrary windows. A span shorter than some minimum number of periods, such as 2.5, must also give false, because too few closed-phase samples make the covariance ill-posed. The hint passed in as the previous frame's F1 should only choose among the roots; it must not change the fit. So a repeat call has to return the same frequency to within 1e-6, and the roots vector gets refilled rather than appended to. With order 14 I expect 14 roots back.

The test should build a source waveform from t²·(To − t) with its derivative 2·t·To − 3·t². It passes this through four two-pole resonators with small noise added and checks F1 within 10 Hz over several f0/F1 pairs, including F1 near 2·f0 (300/575) and a wider spacing (160/450). It should also check the root count, that a repeat call with the same hint gives the same frequency, and that both refusal cases return false. The band of 180–950 Hz and a hint 100 Hz off probe that the answer does not depend on the start.